The knowledge of each meter family is scattered across separate hand-written switches: its name, its serial decoder, whether it has a report handler, its simulator encoding and whether it gets a leading line feed. So do its help and error messages, spread over the CLI tools, the simulator and the USB adapter. Adding a family or renaming one means touching them all, and they drift. I want each family described once, so that every tool and message reads from that one description.

Today each family's knowledge is spread out. `familyName(Family)` gives the name. The decoding CLI picks among `HQ13RData`, `HQ31RData` and `HQ32RData` with a switch. It hardcodes that q31 has no report handler. Its messages are literal strings such as "q32, q13 or q31". The simulator keeps its own `SimFamily` and `familyByName`, and `UsbAdapter` builds two near-identical lambdas. I am moving all of this into a family table that each site looks up: a name, a serial decoder, an optional report handler, an encoder and a leading-line-feed flag. Each site then asks the table instead of switching on the enum, and the help and error texts are built from the table's names. I prefer that to a `familyName` helper that keeps the switches alive.

In this test file, the observer that logs frames builds its line from the family's name. With `familyName` gone, it has to read `meterFamily(family).name`, and it needs the new header. The logged text should stay the same, provided the table's names match what `familyName` returned; that still needs a look. A test should pin down that these log lines, including the family prefix, do not change for every family.